The Workbook class carries structural and range editing itself: inserting and deleting rows, columns and cells, moving, clearing, copying and sorting ranges, and find/replace. It has grown hard to read and maintain. These operations should live in focused helpers. Workbook's public behaviour and API stay as they are.

Right now Workbook's own member functions implement structural edits. These are insertRows, deleteRows, the column variants, and insertCells and deleteCells, and they rely on the private helpers applyTransform, shiftLineProps and targetsOf. Range operations like clearRange, copyRange, sortRange, find and replaceAll are also Workbook members. targetsOf ignores its argument and just returns editGroup(), so I can drop it. I'll move the structural code into a StructureEditor and the range code into a RangeEditor. Each one holds a reference to the book, which it reaches as m_book. Workbook owns both through unique_ptr, forward-declares them in the header and builds them in the constructor after m_undo. Workbook keeps thin public wrappers that forward to them, so callers don't change.

Both editors need Workbook's private state: m_sheets, m_codes, m_undo, m_recalc, notify, afterEdit and writeCell. StructureEditor is already a friend, and I'll add RangeEditor as one too. That is simpler than widening the public API. In the moved code, every member access has to become a m_book access. The easy one to miss is the foreign-book check in copyRange, which must become a comparison against &m_book. The row and column insert/delete paths can share one shiftLines entry that takes rows and insert flags. Its bounds checks need to use kMaxRows or kMaxCols to match. The existing tests should pin down that behaviour doesn't change. That covers formula reference rewriting, undo of rewritten cells, line props and breaks shifting, cross-book copying, and find/replace results.